The test that kills a run at various stop points and then mounts the disk again, numbered anew, only covers MP3 output. When the output format is WAV, the finished temporary WAV is renamed onto the destination itself, so there is a distinct window before that rename. A run killed in that window must still let the next run recognise its temporary WAV, finish, report "Success: song_NEW.wav is the new file", and leave exactly the recording and the destination with no stray record. Today nothing checks this, so a regression there would go unnoticed.

The test runs a table of cases. Each case names a stop point (VELMAROD_KILL_AT_RENAME or VELMAROD_KILL_AT_NAMING), the file name it fires at, a change made to the temporary before the disk comes back, and whether the second run is expected to finish. The settings are stored once before the loop with "Output Format" fixed to "MP3". In the finishing branch the expected success message and the expected contents of names.txt are hardcoded to song_NEW.mp3. So every case assumes an MP3 destination.

The gap is WAV output. There the finished temporary WAV is not encoded into anything. It becomes the destination by a rename, so "at rename" looks different. The interesting point is just before the rename, while the temporary still carries its temporary name and the destination does not exist yet. A run killed there leaves a complete temporary that the next run has to recognise as its own and carry through to song_NEW.wav. I want a case for exactly that, using VELMAROD_KILL_BEFORE_RENAME with the kill name song_NEW.wav. The stop point itself probably needs wiring in the production code, and that still needs a look.

To fit it into the table, I give each case a format field and move the Store call inside the loop so each iteration writes its own "Output Format". A separate test would duplicate the whole mount, kill and remount harness. The table is already the right shape; only the format varies. Existing cases get "MP3" so their behaviour stays the same. I also derive a destination name per case, song_NEW.wav for WAV and song_NEW.mp3 otherwise. The finishing branch then checks "Success: " + destination + " is the new file" and a names.txt of song.wav followed by the destination. The non-finishing branches keep their existing expectations, since all of them remain MP3 cases.

Storing the settings per iteration matters for ordering. If the WAV case ran first and the settings were written only once, the later MP3 cases would inherit the wrong format. Rewriting them each time also keeps the cases independent of each other. The records folder and the seen folder are already cleared at the top of each iteration, so the only state that carried over between cases was the settings.

For the new case, the test should pin down that the second run exits with status 0 and prints the success line naming song_NEW.wav. It should also check that the disk holds only song.wav and song_NEW.wav, that the recording is kept, and that records.txt reads "0", so no record outlives the file it tracked.